Bill types are passed around as plain ints. Which bill kinds carry trade lines is also hard-coded in a switch in this file, duplicating what the bill catalogue already knows. Line-amount helpers should take a proper bill type, and the catalogue should be the one place that decides which kinds have priced trade lines.

Today IsTradeLineKind takes an int and switches over nine Bill constants: the purchase order, purchase, return and quote, and the sales order, sale, return, retail and quote. RecalcLineAmounts also takes an int billType and relies on that switch to decide whether prices and tax apply. The switch is a second copy of knowledge the catalogue probably already holds per kind. Adding a kind means remembering this file too. Nothing stops a caller from passing an arbitrary integer either. Other files in the same move are switching to a BillType and moving billcatalogue.h under app/. So here I include app/billcatalogue.h in place of app/billtype.h, change both signatures to BillType, and ask FindBillKind(type) for the kind's hasTradeLines(). I keep the switch out rather than merely retyping it.

An unknown type gives a null kind, and that must come out false, as the old default case did. Callers still holding ints will need ToBillType at the call site, and the header declarations must match. A test should check that exactly those nine kinds report trade lines and that an unknown type does not.